When the main window opens, the first control (the add-file button) already holds focus and shows the accent focus ring, so the window's first look is cluttered by a ring the user never asked for. The ring should appear only once the keyboard moves focus, for example by tabbing away and back. Keyboard users keep the cue, and the opening view stays clean.

The end-to-end test already pins the ring on a painted control. It samples a pixel one row in from the top edge of "profiles", reaches it with tabTo backwards, and expects that pixel to be the accent colour 0x3D63F5, having been something else before. What no test covers is the opening state. bt_dvdopen has focus as soon as the window opens, and the painting probably draws the ring whenever a control has focus, whatever the reason. The fix I want is to draw the ring only when the focus came from the keyboard, for instance by checking the focus reason or a flag set on tab navigation, rather than hiding the ring on first show. Hiding it on first show would also lose it when the user tabs back to the same control. That needs a look in the painting code and any other painted controls that share it.

The test should pin both halves on the same pixel, at the middle of bt_dvdopen's top edge, one row in. First it asserts that the focus starts on bt_dvdopen and that the pixel is not the accent. Then Tab followed by Shift+Tab brings the focus back, and the same pixel must be the accent. I'll make the accent colour a single constant and reuse it in the existing profiles checks so the two assertions can't drift apart.